The convert command's help text hard-codes the formats it reads: VS Code, TextMate, base16 and KDE. Convert now also reads JetBrains, Sublime Text and Xcode themes, so the help is out of date. It should list every format that convert actually accepts, so it stays correct as formats are added.

At present `convert` builds its application description from a fixed literal that names VS Code .json, TextMate .tmTheme, base16 .yaml/.yml and KDE .theme. The set of readable formats has grown, and the literal has not kept up. The `export` command is moving to derive its target list from the shared format table through `writableThemeFormats()`. I want `convert` to do the same and take its list from that table, so the help cannot drift again.

I will include the formats header and insert the result of `foreignFormatSummary()` into the description with `.arg()`. That is better than patching the literal, which would go stale the next time a format is added. The helper should list every foreign format that can be read, including ones that cannot be written, and should leave out Xojo's own format. It also has to show all the extensions a format accepts, such as both .yaml and .yml for base16.

The short one-line summary in the command table is still hand-written, so it needs its own update. A test should check that the `convert` help names every readable foreign format and its extensions.